Querying the state of a drive root such as "\\?\C:" answers about the volume device rather than the root directory. Its times, and so the detection of a directory swapped in place, are then wrong for roots. The query should always describe the directory itself, roots included.

directoryStateOf accepts only paths beginning with "\\?\" or "\\.\". It strips those four characters and prefixes "\??\" to build an NT path, then opens that name. For an ordinary directory this names the directory. For a bare drive such as "\\?\C:", though, the result is "\??\C:", which the NT object manager resolves to the volume device, not to the root directory on it. So the times returned for a root belong to the volume. That breaks the DirectoryState comparison, which relies on those times to notice a directory put in its place.

I will always append a backslash to the NT path. "\??\C:\" opens the root directory. For non-root directories the trailing separator should probably still open the same directory, though I should confirm that a path already ending in a separator, or a "\\.\" device path, still behaves acceptably. The UNICODE_STRING_MAX_BYTES check already runs on the final string, so the extra character is counted. A test should check that a drive root yields directory times, not the volume's, and that a normal directory still resolves.